The plugin-package staging benchmark times the JSON parse of the request text inside every staging run. That inflates the host figure compared with the `sha256sum` + `unzip` reference, and it hides how much of the cost is staging and how much is parsing. Report staging throughput on its own. Also report the figure with the parse included, so both numbers can be read side by side.

Right now the timed lambda passed to BestSeconds calls RemovePluginPackages and then StagePluginPackage(json::parse(payloadText)). Every run therefore parses the full serialized payload, which carries a base64-encoded 64 MiB zip, before staging it. The MB/s printed for stagePluginPackage, and the host/reference ratio, mix dispatcher parsing into what should be a staging measurement. The reference side does no JSON work at all, so the comparison is skewed.

I'll time the parse separately with its own BestSeconds over the same number of runs, returning is_object() so the lambda yields a bool like the others. I'll parse once outside the timed region and hand that parsed json to StagePluginPackage inside the staging lambda. Staging then excludes the parse, and I add a printed line for throughput with host + parse, plus a parenthetical ratio that includes the parse. The sum combines best-of-N results taken independently, so it is approximate, which is fine for a benchmark. I'd rather keep the parse time as an extra row than drop it, because requests really do arrive as text and someone will want the end-to-end number. The header comment needs updating to say both variants are printed. One thing to check: StagePluginPackage must accept a const json so the same parsed value can be reused across runs.